The batch converter only accepts a profile's full display name with -p. Those names are long and full of spaces and symbols, which makes them awkward to type and script. It should also accept the short id, meaning the profile's file name without folder and extension. It also needs a machine-readable JSON-lines output, usable with conversions and --list-profiles, so scripts can follow the batch without parsing tables.

Today chosenProfile checks catalogue.contains on the -p value and rejects anything that is not an exact display name. The catalogue already maps display names to profile file paths, so the short id can be derived as the path's stem. I'll add a resolver in the CLI header that takes the name-to-path map. It returns the wanted text itself when a display name matches. Otherwise it returns the name whose id equals the wanted text exactly, and failing that the first id that matches without regard to case. An exact id match anywhere beats a caseless one found earlier. Display names stay exact, so "mp4 - h.264 + aac" must not resolve. When a display name looks like another profile's id, the display name wins. An empty or partial id resolves to nothing.

For JSON I add a json field to CliRequest. The parser must reject it with probe and show-profile, and the usage text needs updating. The batch view gets a JSON style and receives skipped and added rows. Tests should pin every resolution case, profileIdOf on a lower-case ".pf" path, and which modes accept --json.